The test that checks an abort raised from inside a walker callback unwinds the blocking walk runs the same scenario twice. One run uses the tool's shared flag and the other uses the walker's own abort(). Each run carries its own near-identical copy of the recording callback and of the checks that follow it. That duplication makes the test hard to read and easy to let drift: a fix to one copy can silently miss the other. The test should state the scenario once and exercise both ways of stopping with the same expectations. What it checks should not change.

Right now AbortFromACallbackUnwindsTheBlockingWalk builds a Walker over the abort flag and attaches a Recorder over c. It installs a file callback that logs each file and, on the third file, logs "stop" and sets abort to true. After walkTree(c) it checks four things: the file count is exactly three, every event after the last "stop" starts with "leave! ", the final event is "leave! .", and once "stop" is dropped the events are in post-order. The test then resets abort and repeats all of this with a plain Walker that calls own.abort() on the second file, using renamed variables (ownRec, ownFiles, ownStop). The two halves differ in only three things: the walker, the file number to stop at, and the action that stops it.

I want to turn those three differences into parameters of a local lambda, stopAt(walker, after, stop), and keep everything else inside it. The stop action differs in kind, since one assigns a captured bool and the other calls a member on the walker. So I pass it as a std::function<void()>, which means including <functional>. I could write a templated helper or a fixture method instead. A lambda inside the test body keeps the helper next to its only user and can capture c and abort by reference with no extra plumbing. I call use(walker) and use(own) before handing the walker over, and reset abort between the two runs, exactly as now. The helper does not own setup, only the walk and its checks.

There are a few details to get right. The Recorder has to be built inside the lambda, before I replace callbacks().file, just as the current code builds it before assigning the callback. The file callback captures files and after by reference, and both live in the lambda's frame for the whole of walkTree. I rename the local index to stopped so it does not shadow the stop parameter. ASSERT_GE inside a void lambda still works, because it returns from the lambda and that is allowed. The drawback is that a failure there no longer ends the whole test, so the second run still goes ahead; for a diagnostic test that is acceptable. The comment about nothing being entered after the stopping callback moves into the helper and now speaks of the callback "that stopped the walk" rather than the one "that set the flag", since it covers both cases.

No production code needs to change for this. Other areas are being tidied at the same time, such as the Search overload of skippedListText and the progress hook in the disposal writers, but they are separate. This test only depends on Walker, Recorder and expectPostOrder keeping their current interfaces.

The assertions stay exactly as strong as before, for both stopping routes. The callback count must equal the chosen stop point, three for the flag and two for own.abort(). Only "leave! " events may follow "stop", the walk must end on "leave! .", and the remaining trace must be post-order. Because the two routes now share one body of checks, any future tightening applies to both at once.